The spikewheel filter has no benchmark. The suite already times weightclamp, tintshake and bevelon, but the star generator, which draws new art without any selection, goes unmeasured. That leaves us blind to how its cost grows with the point count. I want spikewheel timed in the same style as the others. The runs should cover a small and a large star with the random fill, bloat, jitter and twirl options turned on, and report throughput per point.

The existing benchmarks follow one pattern. A FilterRun is built for a plugin, confirm() is called with a list of UserAction values for the dialog items, and the benchmark skips with run.error() if confirming fails. The loop then calls run.repeat() and stops on any HostError other than kNoError. BM_Bevelon is the nearest model because it also draws from nothing. Spikewheel needs no selection either, so the setup is FilterRun("spikewheel", 1) with a single path in the document, and every repeat draws a fresh star.

I want the point count, range(0), to drive the work. The star should always span 1000 degrees, so the angle step item gets 1000 divided by half the point count, and the max angle item gets 1000. Item 3 is unchecked. Items 68 to 71 set bloat, jitter and twirl to 150, 50, 2 and 45. Item 84 is checked for the random fill. The angle step comes out fractional for most counts, so I compute it in double and pass it as a double. SetValue has to accept that, which I still need to check.

Throughput is iterations times range(0) through SetItemsProcessed. I register the benchmark with Arg(2000) and Arg(20000) in milliseconds, between BM_Tintshake and BM_Bevelon. The deliverable test table picks up a spikewheel row marked drawsFromNothing. That row's check is loosened to allow "more paths than before" rather than exactly one new path. The benchmark itself depends only on confirm succeeding, so the item numbers must match the dialog.